Procedures whose parameter list contains a type with a comma inside parentheses, such as "pamount DECIMAL(18,2)", are described wrongly by the SQLite driver. It splits the list at every comma, so the scale turns into a bogus parameter named "2)" and the real parameter's type is cut short. A tab between a name and its type is also not handled. The ODBC driver reads the same kind of list correctly. Both drivers should turn a declared parameter list into the same names and types, so that a procedure's Parameters look the same whichever driver runs it.

Each driver loads a procedure as three text cells: the name, the parameter list and the body. It starts the parameter set with the same INTEGER RETURN_VALUE entry and then splits the list. The ODBC driver's LoadSqliteProcedure trims each piece with vb::Trim. When a piece opens a parenthesis but does not close it, that driver joins the following text up to the ')' back onto the piece. It then splits name from type at the first space, tab or newline. The SQLite driver's loader splits at every comma, trims only spaces, newlines and tabs, and looks for a plain ' ' alone. So DECIMAL(18,2) breaks there, and "pfrom\tTEXT" becomes one name with no type.

I don't want to paste the parenthesis rule into the second loader. Two hand-written parsers are what let the drivers drift apart. I'll move the splitting into one shared detail helper, ParseProcedureParams, which returns name and declared-type pairs. A ReturnValueParam helper will build the RETURN_VALUE entry, since both loaders build it field for field. Each driver still maps the declared type its own way: the ODBC side through TypeFromDeclaration and DescribeOdbcType, the SQLite side through InfoFromDecl. That mapping stays per driver. The SQLite loader needs a std::string for the c_str() it passes to InfoFromDecl, and the declared type in the helper's result already is one.

A table test on the helper should fix the behaviour. It should cover a plain "pbegin DATE, pend DATE" and the DECIMAL(18,2) case next to a VARCHAR(20). It should cover tabs, newlines and runs of spaces between names and types, with the trailing blank trimmed off the type. A bare name should get an empty type. Stray leading, doubled and trailing commas should give no parameters, and an empty list should give an empty result. Comparing whole vectors means DeclaredParam needs equality.